Requests that declare the newer protocol version "1.01" probably fail request validation today, although clients send that version. They should be accepted and processed like current requests, so clients on 1.01 can use calls such as classifyKeywords.

The keyword-threshold test currently goes through the `run` helper. That helper probably wraps the texts and read calls in a request carrying the default protocol version, so nothing exercises a request stamped "1.01". My reading is that the request schema pins the version attribute to the older value. A 1.01 request then never reaches the classifier, and the caller gets a failure status instead of 2000. I still need to check exactly how the schema constrains that attribute. The fix belongs there: widen the allowed versions so "1.01" validates, while the existing version keeps working. Special-casing the version in the processor would leave the schema and the code disagreeing.

For coverage, I am changing this test rather than adding a separate one. It can build the request directly with `make()->process(request(..., "1.01"))` instead of using `run`. That pins two things in one pass. A 1.01 request must return status 2000. The keyword threshold must still come out per class count, so behaviour is unchanged once validation lets the newer version through. A short comment will explain why this test spells out the version.